Date-time values in data tables are stored and compared as UTC epoch milliseconds, which pulls the machine's time zone into the values. Storage and comparison should both work on the local wall-clock date and time, so sorting and comparing stay consistent with what is stored.

Today CompareValues orders datDateTime values by toMSecsSinceEpoch, and the column storage stores and reads them the same way. Epoch milliseconds depend on time-zone conversion. Two values with the same wall-clock reading can compare as different, and local times around DST transitions map unevenly. Storage is moving to a local wall-clock encoding: the Julian day times 86400000 plus milliseconds since the start of the day. The comparison has to use exactly the same key, or sorting or filtering a table could disagree with the stored values. So instead of writing a second formula here, I include DAStorage.h and call DateTimeToWallClock. That keeps one definition of the key.

A test should check that ordering follows the date and then the time of day. It should also check that equal wall-clock times compare as equal, and that dates before the Julian origin (negative keys) still order correctly.